The notebook creator in Evernote mode keeps whatever was typed into it. If I type a name and then press Escape or click elsewhere, the next time I open it the old text is still there. Every opening should start with an empty field. A name, with surrounding spaces trimmed, should create that notebook and select it. An empty name, Escape or an outside click should create nothing. Separately, the web sign-in sheet should report a cancel only when the user presses Cancel, not when it closes itself after the callback arrives.

NotebookCreator is a small popup that holds a QLineEdit and emits createRequested with the name. The view's create-notebook button opens it. Any clearing of the field probably happens only when Create is confirmed, or not at all, so the other ways of closing it leave the text behind. Escape and a click outside close a popup without going through our confirm path. Nothing resets name_ on those paths, so the stale "Art" reappears on the next opening.

I could clear the field in each exit path: on confirm, on Escape, and in some handler for the outside click. But the outside click is Qt's own popup auto-close, and the code would be scattered. Whatever the route, the widget gets hidden, so I'll override hideEvent in NotebookCreator and clear the field there. That covers Create, Cancel, Escape and a click elsewhere in one place, and the field also holds no leftover text while the popup is closed. I'll state the rule in a comment on the override.

The test needs several edge cases. Typing "  Science " and pressing Return must hide the creator and make "Science" the current notebook in the selector. It must reach the service exactly once, which I'll check with EvernoteDouble's thriftCalls("createNotebook"). Pressing Return on an empty field must just close the creator. Typing "Art" and then pressing Escape, or clicking the main window at a point away from the popup, must close it too. Each reopening must show an empty field, so a small lambda opens the creator, waits for it to be visible, and checks the text is empty. After that, one more name, "Music", gets created. At the end the call count must be exactly 2 and "Art" must not be in the selector. The double answers requests in order, so the Music reply lines up with the Music request. The test reaches the creator and its field through the controller's notebookCreator() and the creator's nameField(). I need to confirm those accessors exist or add them. createNotebookButton() on the view probably returns a QToolButton, so I'll include that header. I'll include QMainWindow for the window handle used in the outside click.

The new test needs a signed-in session with notebooks. The end-to-end upload test already has that sequence inline: add two notebooks, open with the double's config, use a system-browser sign-in sheet, switch to mode 3, click login, wait for the browser to open, hand over the callback, then wait for "Logout" and for "Lessons" in the selector. I'll move that into a signIn helper that both tests call, so the sign-in steps aren't duplicated.

The web sign-in sheet has a related gap in what the tests check. The existing test shows that the sheet closes when the callback URL is reached. It doesn't check whether that close is reported as the user cancelling. That distinction matters: a cancel presumably aborts the sign-in, while a close at the callback is a success. I'll spy on the cancelled signal and assert it hasn't fired after the callback closes the sheet. Then I'll reopen the sheet on about:blank and click the Cancel button of the QDialogButtonBox found under the parent. That should fire cancelled once and close the sheet. If the sheet currently reports cancel on every close, I need to fix it there as well.

The remaining risk is the outside click: the popup must actually close on a click to the window handle under the offscreen platform. The check that the creator is hidden immediately afterwards will show whether it does.